Today a feature's geometry type is free text, so the exporters must each handle unknown types like "Arco" at runtime by warning and skipping. The KML zone label also echoes whatever hemisphere spelling the caller passed. Geometry type and hemisphere should be real values, so invalid types cannot reach the writers and output is consistent.

Right now the Shapefile writer's refusal test feeds a feature whose type is "Arco". It expects the message "No hay geometrías con tipos soportados para exportar a Shapefile." and a stdout warning mentioning "feature ID 9 no es soportado". The KMZ tests do the same with feature ID 4. All of that exists only because the kind is an arbitrary QString. Once a feature's kind is a GeometryKind, that case can't be built at all, so I'm deleting the test block instead of rewriting it. I'll leave a one-line comment saying why, and keep the check that nothing is written to the directory.

The hemisphere should likewise be parsed once into a value. Then the KML "Zona: 18 (...)" label prints the canonical "Sur" whatever the input casing, so those expectations change too. Input validation stays: "Este" is still refused and a bad EPSG zone still errors. Those tests should remain as they are.